The work order form falls short in three places. When the user leaves the items page, an item made during that visit with no quantity, width or height is dropped without a word. The user should be asked, item by item, whether to delete it. A message such as "Stavka 2 nema upisanu količinu, širinu ili visinu.\r\nŽelite li je obrisati?" should appear, and the item should go, with its copy, only on a yes.

The optimization run reports too few phases. After "Brisanje stare optimizirane liste profila..." it should also report "Upis optimizirane liste profila...", "Upis liste stakla..." and "Provjera stavki naloga...".

On an item whose copy holds the designer's work, pressing F2 on the type (when no picker opens) and then Tab, or typing the same type again, must not fit the item anew and wipe that work. The item-adjustment header also now sits under orders/optima.

The form tests in this file pin down three behaviours I am about to change. They also pull in the item-adjustment header, which now lives under orders/optima rather than orders/workorder. So the include changes first, or the tests do not build. I still need to check whether other users of that header need the same move.

Leaving the items page with Escape currently removes a dud item and its copy silently. The remaining items and their copies close up, and the total is kept. What I want is a confirmation for a dud that was created during this visit. In the keyboard-entry test the user answers yes. The test then checks that exactly one question was asked, with the text "Stavka 2 nema upisanu količinu, širinu ili visinu.\r\nŽelite li je obrisati?". After that, the same renumbering of STAVKERN.DB to items 1, 2 and 3 and the same NWINGL.DB rows should follow. The test queues one answer and expects one question. That fixes the count: a single dud means a single prompt, not one for the item and another for its copy. A no answer probably leaves the item in place. That path deserves its own test later, but I will not claim it here.

The optimization run now goes further than deleting the old optimized profile list. The expected phase sequence grows to writing the optimized profile list, writing the glass list, and checking the order's items. The test asserts the full ordered list in FazeZadnjegRada. It also still expects no dialog to be shown, Optimizacija to be the active page, and bIspisNaloga to be enabled. So the extra phases must not raise any message on a clean order.

The type-change test covers the case where an item's copy already carries the designer's work. Today, any confirmation on eTip may refit the item and overwrite that copy. Two inputs count as "no change" and must do nothing. One is F2 when no picker opens, followed by Tab. The other is retyping "FIKS" and pressing Return. The check reads NWINP.DB and expects RNS, ArtiklPrecke, T and B to remain "1 103 60 740". That proves nothing was fitted anew. The fix probably belongs where the type field's exit or confirmation decides whether to refit. It should compare against the current type and skip the refit when they are equal. Putting a guard only in the picker would miss the typed path, so the comparison has to happen wherever the field is committed.

The table-layer changes alongside this give writes that relist free blocks and raise the change count for foreign indexes. They probably back the extra writes in the optimization run. My tests should not depend on those details, only on the rows they leave on disk.